Writing through a path should not be redirected by another account. Today only the final symbolic link is vetted. Links to directories earlier in the path are taken as they are, and root-made links are not listed as trusted. A file another account left in a shared sticky directory, such as a tmp area, is also accepted. FindWriteTarget should refuse all of these.

The FindWriteTarget comment promises that only links at the end of the path are vetted. Each must be owned by this account or by the owner of the holding directory, and directory links inside the path pass unchecked. That leaves a gap partway through the path, and it treats root's links as untrusted for no good reason. I am widening the rule to every link in the path and accepting root, this account or the directory's owner. A file planted by another account in a sticky directory also becomes a -1 case. The ownership test should live in one place, file_trust.h, so the comment points there. The case-insensitive lookup in the path mapping now skips planted entries and has a PlantedInAnotherCase check, so a lookalike name in another case is caught too.

The implementation of FindWriteTarget probably still needs updating to match this contract. Tests should cover:
- a foreign link to a directory mid-path is refused;
- a root-owned link is followed;
- a foreign file in a sticky directory, under its exact name or in another case, yields -1;
- the 40-link limit and the EMFILE/ENFILE reporting still hold.